Every controller that adds a pop-up edit item to a property category repeats the same ritual: check the item id, call addPopupEditProperty by name with a hand-built argument list, and wrap the callback in a Variant. This boilerplate is error-prone and duplicated. Popup items should be added through one typed call, with the callback passed as a dispatch pointer.

Right now ClassifResultsController::popupAction, and its counterparts in the scheduling and analysis-configuration controllers, build a DataFilterPopupCallback. They upcast it to ComPtr<Unknown> and return it wrapped as Variant::fromDispatch. Every call site then calls checkNewItemId and then callMethod with "addPopupEditProperty" and five Variants, in positional order. ClassificationController builds the same Variant inline. The Variant return type exists only to feed that untyped argument list.

I'll move the id check and the method call into a shared addPopupItem helper. It takes the category, the id, the name, the value text, the button text and a ComPtr<Dispatch> action, so popupAction can return makeCom's result directly. That also means changing the popupAction declaration in each header. Leaving popupAction returning a Variant would keep the cast noise and the untyped action. The helper must still call checkNewItemId and must pass the arguments in the original order. A test should confirm that the popup item gets the expected id, text and button label, and that clicking it still reaches the controller's handler.